When the scan engine fails partway through an analysis, the application does not handle it the way it handles the end of a normal pass. The failure should not pop up a message box. The pages should move on to the results and the app should stop being busy. The results should show whatever counts the drives had gathered before the failure.

The worker thread now carries a body error through to its completion handler. If nothing takes that error, it is reported through the application's standard error box. So if the main form's completion handler for the scan thread does not take the error, an engine failure during analysis would surface as a box. That is what I want to avoid. The page code probably needs to take the fatal exception in its OnTerminate and then carry on as it does after any pass. Whether it currently does that still needs a look. The alternative is to let the unhandled-error path report it. That would show a box and might leave the wizard stuck busy, so I'd rather the form swallow the error and advance.

The test hooks message boxes and collects their text. It scripts the fake engine to throw "engine gone" on every call and runs the analysis. It then asserts several things: no box appeared, and the engine saw only the single call "0 /a", so the run stopped at the first error. The page State() is 3, Busy() is false, and ErrFound is 7, the counts the drives had. The hook is reset before the assertions so a failing test does not leave the collector in place.